The analyse command takes title sources of the form dvdtitle:... and treats each one on its own, so when it is given every title of a single disc, it reads that same disc from scratch for each title. The title listing is about to report each title's scan class, and that makes analysing all titles of one disc a common call. The disc should be read once per call and shared by all of its titles, so the command stays quick.

Right now runAnalyseCommand builds each argument's source with PictureSource::ofSource, and a dvdtitle text ends up opening its disc inside that call. Nothing is carried over to the next argument, so a disc named N times is opened N times and its identity is worked out N times. I can keep the cache and the per-argument loop as they are. The only thing that has to change is where a title source gets its disc. I'll put a small local class in the file that parses the text with titles::parseTitleSource. Anything that isn't a title goes on to ofSource as before. Titles look up their disc in a map keyed by the disc text, and each disc is opened with dvd::Disc::open the first time it is named. The identity is taken once at open time. For that, ofTitle needs a defaulted identity parameter that it only works out itself when it is empty. I pick a map inside the command rather than a process-wide disc cache because the sharing only has to last for one call.

Edge cases. A disc that fails to open also goes into the map, so later titles on it get the same open error straight away and there is no retry. A title number the disc doesn't have gives an error with the text "the DVD has no title" followed by the number. A test should cover several titles of one disc giving the same cache keys as before, a missing title, an unreadable disc, and plain files still going through ofSource.